Paging currently cuts a message into lines wherever the display runs out of width, even in the middle of a word. A space that falls at a wrap point is shown, so a line can begin with a gap. Chinese punctuation lands badly: a closing mark such as "，" or "。" can start a line, and an opening "「" can end one.

Paged lines should end only where the text may break. Words should stay whole unless a word is longer than a line. Spaces at a wrap point, and before a line break, should not be shown. Indents and spaces inside a line should stay. Chinese should break between characters but respect these punctuation rules.

Today `frames` in page mode calls `paginate`. It splits the strip at each entry in `breaks` that falls before the end and hands each run to `wrap`. `wrap` is purely greedy: starting at a character, it extends `j` while the next character still fits in `width` columns, emits the slice, and moves on. Each line is a `page` with `first` and `width` into the strip's own columns. A character wider than the display is shown a line's width at a time. The loop knows nothing about what kind of character it is placing. Words split anywhere, and a space just past a full line becomes the first thing on the next line. CJK closing marks can open a line.

The missing piece is per-character knowledge of how each character wraps. I want `message_strip` to carry a `wraps` vector parallel to `starts`, filled from `wrap_class_of`. An empty vector keeps the old meaning of "break anywhere". The layout itself moves out to a wrap header as `lay_out`, returning laid-out lines.

Spaces that hang at a wrap point must not take up room. The laid-out result therefore has its own columns and starts, with those spaces taken out, rather than being slices of the strip. Leading spaces could be dodged by moving `first`, but building separate columns keeps every line contiguous. It also means what the board and preview step through is exactly what is shown.

That has knock-on effects. `frames` needs `shown_columns` and `shown_starts`, which return the strip's own data when scrolling and the laid-out data when paging. `pages()` then indexes into `shown_columns()`. `plan_message` must cut its pieces from the shown columns and starts, not the strip, or the page offsets would point into the wrong data. Probably the generated sketch and preview code that consumes `pages` also needs a look, to make sure nothing still assumes offsets into the raw strip.

The edge cases I want pinned down:
- A space exactly at a full line vanishes.
- Several spaces at a wrap vanish together, but spaces inside a line are kept.
- An indent after a hard break is kept.
- Spaces right before a break are dropped.
- A word longer than a line is cut into line-width pieces.
- Chinese breaks between any two characters, but a closing mark never starts a line and an opening mark never ends one. The preceding character is pulled down with the closing mark, which is why "你好世界，再見。" becomes three lines of three, three and two.
- Latin punctuation stays attached to its word.
- A break falls between Latin and CJK.
- The ideographic space hangs like an ordinary one.
- A line consisting only of spaces is a single empty line.
- An indent wider than a line leaves one empty line before the text.

For the test, I build a synthetic strip. Every character is two columns wide. Its column byte is its position in a small alphabet, counting from one, and 0 marks a space. A newline pushes a break. I page it on a max7219 with `line_characters / 4` modules, which means 16 characters on four modules. I then read each page back into UTF-8 text through the shown columns, two columns per character. This also checks that no page is wider than the line. A parameterised table of name, text, line width and expected lines, named through `row_name`, covers each case readably. The test needs `decode_utf8` and `append_utf8` from the utf8 header.